Batch runs of the command-line tool read a chart image file name for every site (the third line of each four-line group), but no image ever gets written. Each site's climate chart should be saved as a PNG under that name, and it should work on a server with no display. Builds without the Qt parts cannot draw a chart, and the `batch` help text should say which of the two behaviours the build has.

Today `main` parses the `batch` subcommand, sets `ORVALISPATH`, opens the batch file and calls `RunBatch` with a `CliShell`. The help string describes the four-line groups but says nothing about what happens to line 3, and nothing here draws anything. Drawing with Qt Charts needs a live `QApplication`. So I need a small session object that creates one only for batch runs, and a shell that renders through a `ChartImageWriter` kept across sites. I'll put that object in `cli_charts.h`, with a no-op form when `ORVALIS_CLI_CHARTS` is off, so that `main` has no `#if` blocks. The help text can then pick its wording from `kMakesChartImages`. I'm not putting the QApplication at the top of `main`: only batch runs need it, and a fresh session defaults to the offscreen platform, so a stale or missing `DISPLAY` cannot stop a batch.

Order matters. The shell owns the chart writer, whose objects must be destroyed while the QApplication still exists. So `charts` must be declared before `shell`, which means it is destroyed after it. `start` goes right before `RunBatch`, after the batch file opens. `start` must also reset `LC_NUMERIC` to "C", because Qt picks up the environment locale and the report readers and writers need a point as the decimal separator. Tests should check three things: a batch run without a display writes a PNG per site at the joined path; an unwritable path raises `IoError` naming the file; and numeric output keeps '.' under a comma locale.